Today the dialog host interface has the host build boxes from binary dialog templates and behave as the dialog manager. It reports command notifications with the system's codes, and it owns the focus, the default button, radio groups and accelerator letters. Because of this, each host, Qt and headless alike, carries its own copy of template parsing, style bits and keyboard behaviour, and the copies can drift apart. The wanted outcome: the host only builds and shows a box from a plain pixel description, sets and reads controls, and reports raw user input. All the meaning of that input stays in the dialog manager, so every host behaves the same way.

Right now DialogHost::runModal takes a span of template bytes, and DialogEvents gets onInit, onCommand with a notification code from the notify namespace, and onScroll. The last two return whether they were handled. The interface comment says the host gives the focus to the first visible, enabled, tab-stop control after onInit. It also says a host may raise edit-change for programmatically set text, and that the runtime has to ignore commands that arrive while it writes values. So each host decodes templates, interprets style bits and dialog units, and decides default-button, mnemonic and focus behaviour. The Qt host shows this: a block of style constants, scaled(), classOf(), mnemonicOf(). The headless host has its own buttonType and style checks.

The root cause is that the boundary sits too low. Template decoding and dialog-manager policy belong above it, in code that every host shares. I'll keep notification codes out of the interface completely. The dialog manager already has to know the Windows semantics, so it can produce those codes itself from plain input. The choice the old comment leaves open, raising notifications for programmatic changes, becomes a flat rule: programmatic changes report nothing. That removes the reentrancy guard the runtime needed.

The new shape is a DialogLayout that the runtime produces: caption, a PixelRect, title bar, close box, centred or screen-relative, and a vector of ControlLayout. Each control gets a ControlType and the few presentation flags a toolkit really needs, such as align, wordWrap, border, readOnly, password, sorted, editable and the selection mode. The caption keeps "&" markers so the host can underline the letter without deciding what it does. Input arrives through DialogInput, whose methods return void: onCreated, onClick, onTextEdited, onKey, onScroll, onListSelection, onListDoubleClick and onCloseBox. onKey needs care. The host still has to know which keys a focused control consumes, so keepsArrows and keepsCharacters sit in the layout. The DialogKeyPress comment pins down the rule: Enter, Escape and Tab are always reported, Alt+letter or digit is always reported, arrows only when the control doesn't keep them, and plain characters only when it doesn't keep characters. Because the manager now owns tab order and mnemonics, the host needs focus, setFocus and selectText, and setFocus must not change any selection. onClick must state that the host changes no check state; otherwise radio groups and auto check boxes would be toggled twice. onScroll must say the bar moves only when its position is set.

Edge cases: runModal returns -1 when the box can't be created or is destroyed by someone else. endDialog now says the box disappears, with runModal returning after the current input call. The close box leaves the box open. Character keys are reported upper case. Check state 2 is documented for three-state boxes.

Other things have to change with this. Both hosts have to stop including DialogTemplate.h. The Qt host builds widgets from ControlLayout and forwards keys through a filter. The headless host records layouts and names keys. Something in the dialogs layer has to turn templates into layouts with the dialog-unit scaling and icon sizing that used to live in the Qt host. The dialog runtime has to map input to its command handling. This header loses span and gains vector.

Tests should pin down the Recorder lines for each input kind, including "key 1001 Alt+B". They should also check that a click doesn't toggle a check box, that arrows and characters are filtered according to the keeps flags, and that setting text raises no edited event. Finally, they should check that nothing is reported after endDialog, and that focus and selectText behave on the calling thread while the widgets live on the GUI thread.